Removing rows and collecting rows in MeasuredFiles each carry their own copy of the same logic. That logic sorts the incoming row numbers, drops duplicates and skips rows outside the current record list. The two copies are written differently: one walks downward and compares with the next entry, the other walks upward and compares with the previous entry. This makes them easy to let drift apart. Both operations should treat a selection of rows in exactly the same way, with the behaviour unchanged for callers.

Right now `removeRows` copies the rows and sorts them. Under `listLock` it then walks from the highest index down. It skips an entry when the following sorted entry is the same row, or when `juce::isPositiveAndBelow (row, records.size())` fails. Each surviving row is moved into `leaving` with `removeAndReturn`, inserted at the front so the records stay in ascending order, and `release` is called after the lock is dropped. `collect` sorts again, walks upward and skips when the previous entry is the same or the row is out of range. The two filters mean the same thing, but each is phrased its own way.

I'll pull this into one file-local helper in an anonymous namespace. It takes the rows by value, sorts them, and returns each in-range row once, in ascending order. Both callers then just loop over the result: `removeRows` from the end downward, so indices still to be removed stay valid, and `collect` forward. Checking against `records.size()` has to happen inside the lock in `removeRows`, because the size can change, so I compute the list there. Doing the work inside a loop condition, or keeping two loops with a shared predicate, would still keep two copies of the dedup rule. A single list-building step is simpler.

Edge cases are negative rows, rows equal to or past the size, repeated rows, unsorted input and an empty selection. A test should check that `removeRows` with duplicates and out-of-range values removes exactly the distinct valid rows. It should also check that `collect` returns records in ascending row order with no repeats. The early-return branch in `collect` comes before this code and is left alone.